In a chooser, when the keyboard is on a list of wiki entries and the user presses Return on an entry card, the card opens that entry's page. It should choose the entry instead, as clicking the title does. The book icon beside the title stays the way to open the page.

In buildListTitle the title tile is an InkWell that runs onChoose when one is given, and onTap otherwise. The keyboard does not go through that tile, though. The list's shared key handling (CardKeys, which DynamicGrid and ReorderableList now use) runs the card's outermost tap on Return or Space. For these cards the outermost tap probably opens the entry's page. So in a chooser the keyboard opens the page, while a click on the title chooses the entry. CardKeys can instead run a tap the card names, so I mark the title tile as the card's tap with CardKeys::setCardTap.

I do this only when onChoose is set. Without a chooser, the outermost tap and the tile's onTap probably both open the page, so nothing needs to change there. A test should pin down that Return on a current card in a chooser list calls onChoose and does not open the page, and that outside a chooser Return still opens the page. I still need to check that setCardTap looks for the named tap inside the card's view, since the tile sits nested in the frame.